PZAlertView and UICustomSizedAlertView each carry their own copy of the code that turns button titles into alert actions, and their own copy of the show-then-hold-until-the-next-main-queue-pass sequence. The two copies can drift apart. That logic should live once, in the shared queued-alert base, so both alert kinds behave identically.

Today both alert classes build their titles-only `create` the same way. They loop over `otherButtonTitles` making `PZAlertAction::titled` entries. They make an optional cancel action only when a cancel title is given. Their `showWithTitle` calls `show()` and then posts an empty block to `dispatch::mainQueue()` that captures the shared pointer. Nothing else holds the alert, so that capture keeps it alive until the end of the current run loop pass. Duplicating that lifetime trick is the risky part: if one copy lost the capture, its alert could be freed while still on screen.

I'll add three protected statics to `PZQueuedAlert`: one for the list of titles, one for the optional cancel title, and `showAndRelease`, which takes the shared_ptr by value so the lambda still owns a copy. Putting them on the base rather than in a free helper lets both subclasses call them unqualified. The cancel-title-absent case must still yield nullopt, and an empty title list an empty vector. A test should check button count and order, and that a missing cancel title gives no cancel button. It should also check that the alert survives until the main queue drains.